The C++ test sources and headers are formatted inconsistently with the project's style. Function and test bodies open their brace on the same line as the signature. Namespace closing comments and trailing member comments use two spaces before the `//`. Some long calls wrap with hanging indents that the formatter would collapse. Bring these files in line with the project's formatting style so formatting checks stay quiet and later diffs show only real edits. No behaviour should change.

In this test file, the helper `Items` and the three `TEST_F` cases under the `HousekeepingWindows` alias put the opening brace at the end of the signature line. The namespace closer is written as `}  // namespace`, with two spaces. The same two habits show up across the other test files and a form header. Those files also have aligned trailing comments and continuation lines indented to the opening parenthesis. The style wants function braces on their own line, one space before trailing comments, and a plain four-space continuation indent. So this is purely a reformatting pass. I run the same style over every affected file at once, not just this one, so the tree stays uniform. The wrap rules in the others only make sense as a formatter's output, not as hand edits.

There are edge cases to watch. The brace rule is for functions only: the `struct Case` and `class` braces in these files stay on the same line, and so do `for` and `if` blocks. The Japanese string literals, such as the window title with its leading full-width space, must pass through byte for byte. No logic, names or expectations change. The only test needed is the existing suite, which should build and pass unchanged. A formatting check against the style would also confirm that nothing is left out.